Adding names to the names table costs more than it should. Each name is measured with strlen, the buffer grows and then shrinks, and taking finished bytes shifts the whole buffer. Names should be encodable from a std::string_view, faster, into the same table bits.

Today EncodeNameText walks a C string and gathers codes into at most 32 bits. It calls PutBits whenever the next code would not fit, and once more for the end code. NamesTableWriter::Add sizes pending_ with strlen, zero-filling room for 9 bits a character. It encodes into that room and then cuts pending_ back to the code's length. TakeCompleteBytes erases the front of the vector. So every name costs a resize up, a resize down and at least one PutBits call, and every take moves the remaining bytes.

I want one 64-bit accumulator with each byte's code and length precomputed. It takes three codes per round and stores whole 32-bit words. That means the encoder reads the partial first byte itself instead of relying on zeroed room. The header has to state the contract: bits before `bit` keep their values, and the bits behind the end code in its last byte become 0.

The writer then only grows pending_, doubling it. TakeCompleteBytes carries the partial byte to the front instead of erasing.

Tests should cover:
- every start bit from 0 to 15, with output matching the bits encoded from 0;
- leading bits left as they were and trailing bytes untouched;
- empty names, and codes that end right at a store boundary;
- a table taken in pieces that equals the table from one Finish.